The quarterly "Compact Database File" step builds a compacted copy beside the database and then puts it in place of the original. The database file therefore ends up as a different file, and its owner, group, permissions or access list can change with it. On a shared folder this can lock workstations out of the stock database after the quarterly update. The compaction should leave the database file where it is, with the same identity and the same access. A failure partway through, such as a full disk or a failed flush, must leave the database as it was, still usable, and report the error clearly.

Today the compaction writes the data into a temporary copy, flushes it, and renames it over the database. The tests reflect this. A flush failure is injected only on temporary copies, and the reported reason is the system's text for an I/O error, with a literal 57 in the title. The test support also refuses fchown and fchmod on "<name>.tmp" files, because the copy has to be given the original's owner and permissions before the rename. That fix-up is the weak point. A share or file system may refuse those calls, and even when they succeed, the inode changes and an access list is not carried across.

I could keep the copy and also try to copy the access list, but that adds more work that can fail on the same shares. Compacting inside the database file itself avoids the fix-up. The database engine writes the file in place and rolls the compaction back if it cannot finish. A failed flush then arrives as a database engine disk I/O error, not as an errno. So the flush test should inject the failure on the database file and its journal, which needs a new FlushFailure::DatabaseFiles mode. The injection should also cover fdatasync as well as fsync, since the engine may call either one. The message should name the database path, and the title should carry platform::dberr::DiskIo, not a hard-coded number. The access-change refusals become dead code and can go.

The tests should pin down several things. After a failed write or flush, the database bytes are unchanged, no copy file is left behind, and the database still opens and works. Separately, a compaction on a shared folder, including a fixed-owner bindfs mount, should keep the inode, owner, group, mode and access list unchanged. Other users should still be able to write order lines afterwards.